The game-state fields and the new-game choices use PascalCase names such as GamePhase, PlayField, CurrentPlayer, Tries, ComputerLevel, ShotSound and CellColors, while the rest of the code names members in lower camel case. The mismatch makes the state struct look like a separate style island and trips people up when they read or write code against it. Every field should follow the project's member naming (gamePhase, playField, currentPlayer and so on), with the same meaning and behaviour. This file is a UI-level test suite, and it should read the state through the new names.

The state that Game owns through st_, and the GameChoices that takeChoices copies from, expose their members with capitalised names: GameMode, GamePhase, PlayerNames, RecentNames, ChangingTime, LocalPlayer, HostAddress, CurrentPlayer, Winner, Tries, PlayField, ControlField, ShotSound, CellColors, ComputerLevel and others. The functions and members around them are mostly camelCase, including local(), setComputerLevel, shipLength and changeOverTimer_. So among members, the capitals belong only to these plain-data members and read like something apart from the rest of the code.

I'm renaming each member to its lower-camel form and nothing more. Because these are public aggregate members, the compiler finds every use. Once the headers change, each reader stops compiling until it is updated, which makes a purely mechanical rename low risk. Game's own methods need it (takeChoices, forgetPlayerNames, setShotSounds, setCellColors, startGame), and so do the unit tests that set up state directly, the computer-player tests and this UI test file.

I thought about adding accessors, or keeping the old names as aliases during a transition. The state struct is used directly everywhere, through st_ in Game and through st or st() in the tests, so accessors would change the style of every call site and not just its spelling. Aliases would keep two vocabularies alive. A single clean rename fits how the code already treats the struct.

In this test file the changes are reads only. The placement walk-through checks gamePhase against gpPlaced1, gpPlacing2, gpPlaced2 and gpFinished. It reads playField[0] and playField[1] for ShipCells and Game::shipLength, and it checks currentPlayer after the countdown. The settings restart test reads computerLevel, gamePhase, shotSound and cellColors[1] and cellColors[2]. The network test compares gamePhase on both sides and compares the two playField arrays, and it waits for gamePhase to reach gpNoGame after the guest goes away. The helper in Window compares st().gamePhase with gpPlacing1. Expected values such as the int(...) casts, std::array<int, 2>{3, 201} and the colour constants stay the same.

A few things are easy to miss. Comments that name fields also need updating so they stay accurate, like "from ChangingTime" in the confirm test and "from its ControlField" in the computer-player header comment. Settings persistence needs a look too. If stored keys or a serialiser take their names from the field names, a rename could change what is written to disk and silently drop colours or sounds after a restart. I'll check that the stored keys are spelled independently of the members. The text "Verbindung getrennt" and other UI strings are untouched.

There is no new behaviour to test. The existing tests passing unchanged in their assertions is the proof: settingsAndColoursSurviveARestart shows the persisted shot sound and colours still come back as {3, 201}, 0x123456 and 0x0000FF. The placement and network tests show that phases and fields still move the same way. All that matters is that the whole project builds with no remaining capitalised member references.